A self-displaying file can now be a web page: the viewer written as markup, with the document that follows it carried as base64. The architecture code only understands ELF and PE programs. Given a page it finds no machine field and reports no architecture. It also cannot find an installed page viewer among the per-architecture viewers, because it only knows the plain and .exe program names. Pages should be recognised as their own browser target and matched to an installed page viewer, so that they are handled like any other viewer.

Right now ArchOfProgram asks FormatOfProgram whether the file is PE or ELF. It reads the PE or ELF machine number and returns the first known arch with the same Windows flag and the same Machine. A page has no machine number, so it falls through to nullptr. InstalledViewer builds the path under "viewers"/Debian from a single choice between "vellorin.exe" and "vellorin". FormatOfProgram can now report ProgramFormat::Page, so this file has to follow.

I'll add a "web" entry to KnownArchs, with "html" as its second name, Machine 0 and a new Page flag set. I'll treat the page case in ArchOfProgram before any machine lookup. Matching on Machine 0 would be fragile, so the machine loop will also skip page entries explicitly. That way the zero can never match a real machine number. For a page I don't accept the sniffed opening alone. I'll fstat the file and require ProgramLength to succeed, which means the page layout actually checks out, and only then return ArchByName("web"). A failed fstat or a bad layout gives nullptr, just as a missing machine does. In InstalledViewer the file name becomes "vellorin.html" when arch.Page is set. The native check stays as it is.

ViewerArch needs the new Page field, defaulting to false so the existing brace initialisers still compile. ReadViewerProgram should probably record Page as well, and its error message should mention pages. A test should build a small page with a valid viewer part and a base64 document. It should check that ArchOfProgram reports the "web" arch for it, and that a damaged page is refused.